Mapping a shared FIFO into the client process always asks for no-execute pages. On Windows releases that do not know that mapping flag, the user mapping can probably be refused, and the ASIO buffers then fail to allocate. The pages should still be mapped cached and with high priority on every supported Windows, and without execute rights only where the running system understands the request. While in this area, unused FIFO bookkeeping should go, and a flaky user-event test that can reuse handle values should become reliable.

Today `CSharedFifo::Allocate` builds an MDL for the nonpaged buffer and calls `MmMapLockedPagesSpecifyCache` with a compile-time `kUserMappingPriority` of `HighPagePriority | MdlMappingNoExecute`. That bit is always set, whatever the running OS supports. Older kernels probably treat it as an unknown priority bit, so the mapping returns null and `Allocate` fails with `STATUS_INSUFFICIENT_RESOURCES`. I replace the constant with a small `UserMappingPriority()` function. It ORs `HighPagePriority` with `g_driver.mdlMappingPriority & kMdlMappingNoExecute`, so the no-execute bit comes from whatever the driver decided at startup. The mask keeps only that bit, so no other flag leaks into the value. The result is cast back to `MM_PAGE_PRIORITY` at the call. I rely on the driver-wide value rather than checking the OS version inside the FIFO, so there is one place that knows what the system supports. Where `mdlMappingPriority` is filled in still needs a look.

`m_allocationBytes` is written in `Initialize`, `Allocate` and `Free` but never read. `RingBytes()` and `IsPrepared()` have no users either, so all of them go.

In the user-event test, a handle created in the other simulated process can have the same value as `event`, `waitOnly` or `closed`, because each process numbers its handles on its own. When that happens, the "wrong process" case turns into a valid reference. The test should keep creating events until it gets a value that no local handle has. A test should also check that the mapping priority has the no-execute bit only when the driver-wide setting has it.